The .doc fuzz target only drives the plain-text reader. The formatted conversion that the page actually uses to open .doc files gets no fuzzing at all. The same mutated inputs should also run through that formatted path, so that crashes and hangs in the formatting code come to light.

Today the fuzzer's `read` passes the bytes to `readLegacyWord` and checks the resulting blocks. It swallows `WordError` and `ContainerError`, because malformed input is expected to throw those. The formatted path is `convertDocToHtml`, which builds tables from row definitions, merged cells, lists, notes and images. None of that is fuzzed, even though it parses more untrusted structure than the plain reader does, for example the sprmTDefTable cell definitions.

I'll keep the plain reading as it is and add a second, independent try block that calls `convertDocToHtml` on the same bytes. Separate try blocks matter here. If the plain reader throws, the formatted path still has to run. It may fail differently, and both readers now share the opening step, but their code after that differs. I catch the same two exception types, so any other exception or crash still surfaces. I won't check the HTML output: there is no simple invariant to assert on it beyond not crashing. The header comment needs updating, along with the include of "word/doc_to_html.h".